The run worker can only get result pages from the live site, through a fetcher it builds itself. There is no way to hand it other pages, which makes it hard to drive a whole run in tests. Its progress is also scattered: the worker keeps about a dozen separate counters, the journal has two overlapping records of progress, and the outcome is filled field by field, with a special case for retries. I want the worker to take its pages from a source the run settings can supply, and to keep one progress record shared with the journal and the outcome.

Today TMyThread builds a PageFetcher from `settings.download`, `settings.retry` and its cancel token, so every run reaches the site. Its progress lives in loose members: `tally_`, `next_entry_`, `plan_check_`, `beyond_first_page_`, `beyond_pairs_`, the failed-row counters, `records_before_`, `lines_written_`, `header_lines_` and `truncated_records_`. At the end, Execute copies these one by one into the outcome. For a retry it skips the not-fetched and gone counts. CommitProgress takes bytes, CRC and record count as three separate arguments. On the journal side, JournalRun and JournalProgress repeat nearly the same fields under the same names, the CRC with a different type.

That causes two problems. A run cannot be exercised end to end without the network. And every count has to be spelled out in four or five places: worker members, JournalProgress, JournalRun, the outcome and the validation of recorded counts. The retry special case in Execute is the kind of place where those copies drift apart.

For pages, I'll have the worker hold a `shared_ptr<PageSource>`. It comes from `settings.pages` when one is set, and otherwise from SitePageSource built from the same settings, so normal runs behave as before. I prefer this to a fetcher hidden inside the worker with test hooks, because the settings already travel with RunConfig and the caller decides. For progress, I'll use a single RunProgress. JournalRun holds it, SaveProgress takes it, and the outcome carries it whole. One oddity needs a comment: read back from the journal, its done and total counts are the plan's, meaning `next_entry` and `plan_size`. The failed-row counters become one FailedRow (entries, gone, first index). The CSV position becomes a CsvMark (bytes, CRC, records), so committing a checkpoint and taking back an entry cut short both use the same triple.

RunPlan is too long to follow, so I'll split it into three steps. StartWalk opens the CSV, database, plan, journal and filter, and sets `plan_size` and `plan_check`. It then picks the walk: for a retry the total is the walk's size and done starts at 0, otherwise it is the plan size and `next_entry`. It reports the plan and commits the first checkpoint. Walk reads entries until the end, a cancel or a stopping row of failures, and returns the mark of any entry cut short. EndWalk turns that into the outcome.

Record counting needs care. A reopened file's records are counted before it is opened, because a file that cannot be opened still holds what the run wrote. So I'll keep a base plus the lines found on disk, and a separate count of records handed to the file, including buffered ones, for the pair-status display. After an entry is cut back, the file must end at its mark. For a retry, the counts of entries still left to fetch should probably be read back from the journal as it now stands, not carried in memory. That is what the old Execute special case was working around, and I need to check that the outcome keeps that meaning.

Callers that read the old outcome fields need a look, as do the journal readers and writers and the counts validation, which now reads `progress.next_entry` and friends. Tests with a fake page source should pin down several things. A row of failures stops the run, and a resume starts from the row's first entry. An entry cut short leaves the CSV at its mark with a matching CRC. The outcome's progress agrees with what the journal commits. A retry reports its own walk as the total.